Status carries a bare integer "detail" that each layer reinterprets in its own way. Sometimes it is a version word, sometimes an output change, sometimes a marker meaning "the output is the source". This is easy to misread. Each meaning should be stated explicitly and typed, so that the reporting code reads the right field for each outcome.

Today Status has a single int detail_. OutputIsLevel124 sets it to kOutputIsTheSource, OutputIsNotLevel puts a version word in it, and Converted casts an OutputChange into it. The outcome table then compares detail() against kOutputIsTheSource. The checksums are also packed into size_ with shifts. One slot with three meanings relies on every reader knowing which code wrote it. I want typed fields instead: the existing version_ for the version word, and an OutputState enum for the output. That enum folds the "is the source" case in next to kNew, kReplaced and kUpToDate, and OutputChange becomes an alias of it.

In this file, the kOutputIsLevel124 reason now tests status.output() == OutputState::kTheSource. Because OutputChange now has a kTheSource value, the switch in writtenLine needs that case too. It should fall through with kUnknown and add nothing. The report test should still give "is the level itself…" for OutputIsLevel124(true) and give the other wording by default.